When the modification database path points at a folder, every use (a protein calculation that needs the database, the SQL pass-through, export) fails with SQLite's bare "unable to open database". The message should name the path and say it is a folder, not a database file, so users can fix it.

Right now `open` in the sqlite3x wrapper calls `sqlite3_open_v2`. On any failure it closes the handle SQLite hands back anyway and throws `database_error("unable to open database")`. SQLite's own reason does not tell a folder apart from a missing or unreadable file, so a user who picked a directory gets no hint. The cheapest point to fix this is that failure branch. Only after the open has already failed do I ask `std::filesystem::is_directory(file_name, error)`, using the `error_code` overload so the check itself can never throw. If it is a folder, I throw a `database_error` that quotes the path and calls it a folder, not a database file. Any other failure keeps the old message. The success path stays untouched, so normal opens pay nothing extra. I use `file_name` and not the URI literal, since that is the path the user gave.

The existing test `FolderInPlaceOfTheFileCannotBeOpened` expects the old text and needs the new one. It should still check that no connection is left behind. An API-level test should confirm that the same message reaches the caller for a protein function, the SQL prepare call and the export. The export case should also check that no output file gets written.